Geometry values can be written out as text, for example "{{1, 2}, {3, 4}}" for a rectangle, but that text cannot be turned back into points, sizes or rectangles. Code that saves frames as strings needs NSPointFromString, NSSizeFromString and NSRectFromString to read them back. Missing or garbled input should give zeros, not a failure.

Today NSStringFromPoint, NSStringFromSize and NSStringFromRect print values in brace form, using formatDouble for each number, and nothing parses that form. Callers that store frames as strings need the reverse. I will declare three readers next to the writers. All three rest on one scanner that collects the first N numbers of the text in order and leaves the rest at 0. The braces and commas do not need a real grammar: a rectangle is just four numbers in a row. This matches the forgiving way the platform reads these strings. I use std::from_chars for speed and for locale independence. It does not take a leading '+', and I handle the sign myself anyway, so I strip either sign before the call and apply '-' afterwards. Any character that is not a number is skipped one byte at a time.

The test has to show that a written rectangle reads back exactly. To make that a real check, I use awkward values: a negative fraction, 0.1, 1e-3 and the largest double. This relies on formatDouble giving enough digits, which still needs a look. The test should also cover text with no spaces, like "{3,4}". It should show that a rectangle with only an origin gets a zero size, and that free text or an empty string gives zeros.